A slow repeating animation, such as a gentle pulse or breathing indicator left running in an open window, currently forces the shared animation clock to tick at full frame rate. The app then wakes far more often than the motion needs, and idle CPU and context switches go up. Loops that move slowly should be able to run at a longer frame interval, while normal animations stay smooth.

Today `Motion::Loop` hands its period and frame callback to `AnimationClock::shared().loop`. The clock drives everything from one `QTimer`, and that timer's interval is fixed at `frameInterval` in the constructor. So a loop whose phase changes imperceptibly between frames still costs a tick every frame interval for as long as its window is visible. A per-widget throttle inside the callback would not help, because the timer would still wake the app. The pace has to live on the clock. Each animation carries its own interval: `animate` uses `frameInterval` and `loop` takes an optional one, clamped so it is never faster than `frameInterval`. `updateTimer` then sets the timer to the shortest interval among the running animations. It resets the interval only when the value actually changes, so an unchanged timer keeps its rhythm.

On the `Loop` side, I add an `interval` parameter to the constructor, defaulting to `AnimationClock::frameInterval`, store it, and pass it through in `follow()`. The header now needs the clock's header rather than a forward declaration, so the `.cpp` no longer includes it directly. Tests should check three things. A slow loop running alone sets the tick interval to its own value. Starting a regular animation alongside it drops the interval back to `frameInterval`. An interval shorter than `frameInterval` is clamped.